The CLI's Russian messages to the user are spread as literals across many command handlers. The same text, such as the save failure and the "network not saved" warning, is copied several times, and it already drifts: "Не сохранено" in one place, "Не удалось записать" in another. I want every user-facing message defined once in a single place, so wording stays consistent and can be reviewed or changed without hunting through each command.

In this file, WarnAboutKernelChoice writes two literals to std::cerr. One warns that the ZARN_KERNEL value is unknown. The other, when the avx2 path is requested but PassPathAvailable says no, says that generic will be used. RunTrain prints "Не сохранено: PATH: why" when SaveToFile fails, and prints the "Сеть не сохранена…" warning when HasUsableNetwork is false. The tune command builds the same two messages by hand, and copy builds the same save-failure message. The outputs and import code say "Не удалось записать" for the same kind of failure. I'll gather these texts into a new cli/texts.h. Fixed texts become constants (UnknownKernelMessage, NoAvx2Message, NetworkNotSavedMessage). Texts that take a path or reason become small functions such as WriteFailedMessage(path, why).

The call sites keep the trailing "\n" themselves, so the texts hold no newlines. The SaveToFile return check and the HasUsableNetwork branch stay as they are. Merging the "Не сохранено" and "Не удалось записать" variants into one WriteFailedMessage probably changes the visible text for some commands, so I'll check that as a deliberate choice. The outputs.h comments still quote the old literal strings and need to name the helpers instead. A test should pin WriteFailedMessage's exact format with a path and a reason. It should also check that train, tune and copy now print the same save-failure line, and that train and tune print the same network warning.